Saving an instance's settings writes to the profile file one key at a time. The "DLF" section is emptied first and then refilled entry by entry. If the process crashes partway through, the file can be left with "DLF" empty, or with an instance whose settings are half old and half new. A save should reach the file as a whole wherever the platform allows it, so a crash leaves either the old settings or the new ones.

Right now SaveInstanceSettings takes the ProfileStore and calls it directly for every write. It calls WriteSection on kDlfSection with an empty list, then WriteString for each non-empty site name in use and for kDlfKey, and then WriteString for each setting of the instance through the local write lambda. On the Linux layer each of those calls probably rewrites the file, so there are many windows where the file holds a partial state. The emptied DLF section is the worst of these, because a crash just after it loses the site list.

Instead, I'll gather the writes into a platform::ProfileWrites batch, in the same order: ReplaceSection for DLF, then the WriteString calls. I hand the batch to Profiles().Apply(writes, file) once at the end. I'm not adding a begin/commit pair to ProfileStore, because a value batch is simpler, keeps the order explicit, and lets each layer decide. The base Apply just replays WriteSection and WriteString, so Windows behaves exactly as before, and Linux can replace the file once. Order matters: the DLF replacement has to come before its keys, or they would be wiped. Apply returns false when a write fails, but SaveInstanceSettings is void and does not surface that result, as before. Tests should pin down that a batched save reads back the same keys as the old sequence, DLF included, and that an Apply on Linux leaves the other sections and the file's encoding as they were.